power() with a negative base fails with "a negative base needs an integer exponent" even when the exponent is an integer, once that integer is too large for the fast integer path. For example, power(-1, 1e20) should give 1, and power(-1, 1e20 + 1) should give -1.

The power case in number_function first takes a fast path for integer exponents that are small enough. Every other case falls through to lnxbex. A negative base is rejected there outright. So an exponent like 1e20 is an integer, but it is too big for the fast path, which the new comment puts at 32 bits. It then hits the domain error, and the message wrongly tells the user to use an integer exponent. I keep the lnxbex route for non-negative bases, and I raise the error only when is_integer(y) is false.

For a negative base with a large integer exponent, I compute the magnitude with lnxbex on lnxabs(x). I take the parity from lnxmod(y, 2) rather than converting y to a machine integer, because y does not fit. Testing sign_of against zero also covers a negative odd exponent whose remainder may come out as -1. I wrap the magnitude in checked, so overflow is still reported. Negating a checked value cannot overflow. Tests should pin down power(-1, 1e20) as 1, power(-1, 1e20 + 1) as -1, and power(-0.5, 1e10) as 0.